When the language name read from the registry or passed by the host contains folder parts (slashes, a drive colon or ".."), the language table tries to open a file outside the program's folder. Such a name should be handled like a missing language file, so the English table loads instead.

Right now `LanguageTable::Load` builds `productName + "_" + language + ".lan"` and passes it straight to the opener. Since `language` comes from outside, a value like "..\..\x" or "C:\x" turns into a path that leads outside the program's folder. If that open fails and the name is not the English file, the code falls back to `productName_English.lan`. I want path-like names to take that same fallback path. I'll accept the name only if it has none of backslash, slash or colon and no "..". Otherwise I skip the open and leave the stream null. I prefer this over resolving the full path and checking it stays inside the folder, because that depends on how the opener resolves names. I also prefer it over stripping the characters, which would quietly open some other file. A name that can't be a plain file name simply counts as missing.

The rejected name still goes into `fileName`. It can never equal the English name in the case-blind check, so the fallback always runs. A test should feed "..\..\evil", "C:\x", "a/b" and "..", with only the English file present. It should expect `Load` to return no error, and it should check that every name handed to the opener is the English file.